On the drilling page of the shape editor, clicking one of the value boxes (the feature width or the centre start, end and position fields) should open the on-screen keypad. The typed value should then go into the selected feature, limited as the editor already limits it, so a width below the smallest allowed becomes that minimum. Keypad users cannot edit drill features any other way. Separately, clicking a reference option when no feature is selected still switches the sub-page. With no valid selection, it should do nothing.

The test "a feature is selected" currently exists twice, as a private helper named hasSelection in two places. One copy is in the drill feature operations (delete, move, rotate, larger, smaller, longer, shorter, rectangle toggle). The other is in the drill panel code (ShowSelectedDrillFeature, SelectDrillReference, selectOption). Both copies say the same thing: SelectedDrill is at least 1 and below the size of CentreDrills, EdgeDrills and BoxDrills. The window code needs this check too and can reach neither copy. DrillReferenceOption_Click calls SelectDrillReference, which guards itself, but then calls SSTab3->setCurrentIndex unconditionally. So with nothing selected the sub-page still changes. The keypad entry for the value boxes will probably need the same guard before it reads or writes CentreDrills, EdgeDrills or BoxDrills at SelectedDrill.

I could add a third private copy in the window, but that makes three definitions that can drift apart. I would rather have one public function. The drill panel header is the natural home, since that code already owns the panel-for-selection logic and the header documents it. I will move its copy out of the anonymous namespace and declare it in the header with a comment saying a feature is selected and names an element of all three lists. Then I will delete the copy in the operations file and switch every call there to the shared function. The behaviour of those operations stays the same, because the condition is identical.

The edge cases are the ones the predicate already covers. Index 0 means no selection, which is why the check is at least 1 and not at least 0. The three lists are checked separately because they are edited in parallel, and a short list must not be indexed. The calls in MoveDrillFeature, DrillLonger and DrillShorter sit after host.ProcessEvents() inside the busy guard. I am keeping them there so the check runs after any pending events that might change the selection. In MoveDrillFeature and DrillLonger it also stays after state.BackupRadius(), and in DrillShorter before it.

Other work goes with this. The window gets a new binding that connects mouse release on the drill value boxes to the keypad. It is built in the constructor next to the value-entry binding. DrillReferenceOption_Click returns early when nothing is selected.

The test should add a hole through the context menu at a known spot and confirm SelectedDrill is 1. It then scripts the keypad with "0.5" and "3" and clicks the width box. The box should read "0.8" and BoxDrills[1].Diameter should be 0.8, which shows the minimum is applied. Clicking the start-Y box should run the keypad a second time and set CentreDrills[1].StartY to 3. That box should then show "3" while the box at index 3 still shows "0". The test should also check that activating the angle combo sets EdgeDrills[1].AngleMode to 1. Clicking reference option 2 should set PreferredReferenceMethod to 2 and SSTab3 to page 2.